When `calibrate --printer <queue> --sheet` targets a disabled CUPS queue, its hint still reads in English ("enable it with: sudo cupsenable …"). Every neighbouring printer message is in Chinese. This hint should be in Chinese too, so users get one consistent language.

The CupsPrint test PrinterProblemsAreSaidOncePerCause pairs each command with an exit code and the message it must print. For the disabled queue, `print` already reports "brevet: 打印机 … 已停用", and the missing-records case is in Chinese as well. `calibrate … --sheet` exits with 1 like the others, but its remedy line is still the English "enable it with: sudo cupsenable " followed by the queue. It is the one untranslated line in this group. I will render it as "请用 sudo cupsenable <queue> 启用它".

In Chinese word order the queue name sits inside the sentence rather than at its end, so the text can no longer be a prefix with the name appended. Whatever produces the hint, probably a message string or translation entry that still needs a look, has to place the name in the middle. The test should pin that exact string, still with exit code 1, so any drift back to English or a misplaced queue name fails. The command itself stays untouched.